The memo list sorts headwords character by character. A book with 外部1, 外部2 and 外部10 therefore lists them as 外部1, 外部10, 外部2, which reads badly to anyone numbering memos. I want a setting in the settings dialog that sorts numbers by their value instead, so 外部2 comes before 外部10. Turning it on should reorder the open book at once and keep the memo being read selected. The choice should be saved and still apply at the next start.

The settings dialog now has a font group and an operation group holding two checkboxes, chkOpenLastFile and chkSaveAlways. The OK and Cancel buttons sit at y 270 in a fixed 381×300 window, and the tab order runs through those six widgets. Nothing in it chooses how the list is ordered. The application form already seeds the dialog from the stored settings and writes them back after OK, so the new choice fits that same pattern. I will add an exposed chkNumericOrder checkbox that the form can read and set, the same way it handles the other two. The form side saves the value, rekeys the open book and restores the selection when the setting changes.

In the dialog I considered putting the checkbox inside the operation group. But it is about list order, not operation, so it gets its own group, "並べ方", directly below the others at y 270, 47 tall. That pushes the buttons down to 322 and the window height to 352. The Japanese label is long, so its 345-wide geometry needs a visual check that nothing is clipped. The checkbox also goes into the tab order between chkSaveAlways and btnOK. I will update the header comment and add the member. The test opens a book containing 外部10, 外部2 and 外部1. It checks that the box starts unchecked, that checking it reorders the list to 外部1, 外部2, 外部10, and that 外部2 stays selected. It also checks that the document is not marked modified, that the ini value is written, and that the order still holds after a restart.